The packaged-demo end-to-end test only works for the 64-bit Windows build: it expects the unpacked folder to be named Zorv2Demo-<version>-win64. The project also produces a 32-bit build whose release zip ends in -win32, and against that zip the test would wrongly reject the folder name. Each build should check its own release zip, so the 32-bit package gets the same "runs from an empty folder, versions agree" guarantee as the 64-bit one.

Right now PACKAGE_SUFFIX is hard-wired to "-win64". versionInFolderName takes the last path component of the folder from ZORV2_PACKAGE_DIR and strips PACKAGE_PREFIX and PACKAGE_SUFFIX to get the version, which is then compared against the versions the demo carries. When the test is built for i686, the unpacked folder probably ends in -win32, so stripping the suffix fails and the test breaks. The comments and the skip message also describe only the win64 zip.

The test binary is compiled for the same architecture as the zip it checks. That means a compile-time choice keyed on _WIN64 is simplest: "-win64" when it is defined, otherwise "-win32". I could read the suffix from another environment variable set by ctest, but then the naming rule would live in two places. Tying it to the compiler's own target keeps a 32-bit test from quietly accepting a 64-bit zip. The skip text becomes "needs the unpacked zip", the header comment should speak of the build's release zip, and the comment on versionInFolderName should mention both names.

Beyond this file, the e2e_package ctest entry probably still needs a look, to make sure the i686 build unpacks its own -win32 zip into ZORV2_PACKAGE_DIR and not a fixed win64 path. The test should then fail cleanly if the folder name does not match this build's suffix, rather than pulling out a garbled version.